Image properties give only the stored pixel size. For a JPEG with a quarter-turn EXIF orientation, or a HEIC whose container rotates or crops the picture, callers cannot tell how big the image looks on screen. The properties should also report the shown width and height.

Right now EntryCollector::finish takes the stored pixel width and height, finishes the tiff, exif and gps readers, and returns the metadata, setting only pixelWidth and pixelHeight itself, each kept only when positive. I want it to also fill a shown width and height. There are two sources for these. A container such as HEIC may apply its own rotation and crop, so the caller that knows this passes the shown size in directly. Every other caller should keep compiling, so that argument is optional and defaults to nothing. Without it, I derive the shown size from the EXIF orientation: values 5 through 8 mean the picture is stored turned by a quarter, so width and height swap. Orientation is a Number variant, so I compare through std::visit and the check works for integer and real values alike.

If the stored size is unknown, I leave the shown size unset too, because it would mean nothing. The shown values also go through positive(). Other work follows from this: the header needs the new dimension struct and fields, the property dictionary needs the two new keys when both are present, and the well-formed check and the bare-JPEG key count need updating. Tests should cover an unturned image, where shown equals stored; portrait_8.jpg, where 600×450 shows as 450×600; and the edited HEIC, where the stored size is taken from the container rather than from its EXIF block.